The Quick chart item does not keep its text readable when the application palette changes under the Normal theme, and the widget does. With a dark palette, for example, the item's text can vanish against the back colour. The item should behave like the widget: until the host sets a text colour itself, Normal's text follows the palette and picks a colour that reads on the back colour, including right after the theme changes.

Today the widget's private FollowPalette does two jobs. It reapplies the palette theme when kHostTheme is active. Under ThemeNormal, while foreColorFromPalette holds, it uses the local ReadableText helper, which tries WindowText, then Text, and otherwise falls back to black or white, whichever contrasts more. The Quick item only handles kHostTheme. Its foreColor is a plain macro property, so nothing records whether the host chose a text colour. Rather than copy ReadableText into the Quick item, I move the whole rule into a shared FollowPalette beside UsePaletteTheme and ContrastRatio. It returns true when it reapplies the palette theme or changes the text colour, so both callers redraw only then. The order stays WindowText first: looping over Text and then WindowText, with the last readable candidate winning, gives the same result. I still need to confirm that ColorOf converts the colour the way FromQRgb(text.rgb()) did.

The Quick item needs its own foreColorFromPalette flag. A hand-written setForeColor clears that flag only when the write succeeds. setTheme has to call FollowPalette inside AllOrNothing, so that switching to Normal picks up a readable colour and a failed write rolls back. Tests should check five things. Under Normal, a dark palette gives readable text. An explicit foreColor survives a palette change. The host theme still follows the palette. A palette with no readable text colour falls back to black or white. No redraw happens when nothing changes.